A file rewritten in place and then given back its old modification time, as touch -r or rsync --inplace -t do, still counts as the version that was read. Size, modification time and inode all match, so an edit goes unnoticed. Such rewrites should be caught. If the bytes really are the same, the file should still be accepted, as a touched file is.

Today SourceMetadata holds size, modification time (whole and exact nanoseconds), device and inode, as one fstatat sees them. FileVersion compares these to decide whether a file is still the version that was read. A rename over the name changes the inode. A rewrite in place changes the modification time, unless someone sets it back afterwards. Nothing can set the change time, though: st_ctim moves on every write and every metadata change. So I add changedSeconds and changedNanoseconds, filled in describe() from st_ctim. A chmod or a new hard link also moves ctime without touching the content. A ctime that moved on its own therefore only means the content may differ, and the checks that know a digest should let it decide. That probably needs a look in FileVersion.

Projects store only size and modification time, so a version read from a project has to be judged by those alone. I make that explicit in the comment. ctime ticks from a coarse clock, so the tests wait until CLOCK_REALTIME_COARSE has passed the old ctime, rewrite with pwrite, and restore the times with utimensat. Different bytes must count as changed. Identical bytes count as changed for the plain metadata check but are accepted once the digest is compared.